Once a panel is switched to English, setting the language back to German does nothing: captions, tooltips and close-symbol texts stay English. The palette list, the slider, the catalogue panels, the room and camera lists, and the 3D view's menus and status bar should all re-word in both directions. Users who change language at runtime should see consistent text.

Today the tests pin the old one-way behaviour. ListPanelTest switches to 1 and then to 0, and still expects "Colors", the English tooltip and "Close". The slider test marks the switch to 0 as "no way back". The 3D view test even asserts that M_Edit stays "&Edit" after going back. I am making language code 0 restore the German strings, so this test now switches to English, checks the English texts, then switches to German and expects "Farben", the German tooltip and "Schließen" on the close symbol. The check that the palette names stay German ("Transparenz", "Pastell") has to hold across both switches. The German literals use escaped UTF-8 bytes, split so that the hex escape does not swallow the following letters.

The same reordering applies to the room list, camera list, catalogue panels and the 3D view test, which now loops over both languages and checks the menus, status bar and panel captions. One edge case is text that a panel keeps outside its fixed labels. KVTomPanel's listing holds a "Zurück"/"Back" button, so SetLanguage needs to reword it through TOM::Reword, and the catalogue test checks that button.